Every presented frame asks the control for its client width and height to work out where the back buffer goes. A window system may answer those queries slowly, so doing it per frame is wasteful. Presenting should use the size the control had at its last resize, or when the device was set up, and should not ask again each frame.

Today `PresentDestination` calls `control_->ClientWidth()` and `ClientHeight()` on every present, both for the stretched rectangle and for the centring offsets. `SetControl`, `InitializeDevice` and `ControlResized` also query the control directly when `AutoSize` is on. The size only really changes when the control reports a resize, so I'll keep it in `controlWidth_`/`controlHeight_`. A single `ReadControlSize` helper fills them from the control, or with 0 when there is none. I'll call it in `SetControl`, in `InitializeDevice` after any display-mode switch, and at the top of `ControlResized`. The AutoSize paths then use the cached values, and `PresentDestination` reads only the members. I'm not invalidating a cache and re-reading lazily on present, because that would still put a query on the frame path.

The intended consequence is that a size change the control hasn't announced is ignored until `ControlResized`, matching how a window's size message works.

The test needs the fake control to count queries. The counter must be `mutable` because the getters are const. The test sets up a 200×100 surface without AutoSize and resets the counter after initialising. It then checks that several frames make no queries and land centred at {300, 250, 500, 350}. Next it changes the fake's size to 1000×700 and checks that a present stays put. Finally it calls `ControlResized` and expects {400, 300, 600, 400}.